The built-in vault service cannot yet answer the client's newer requests: text and note search, watch flags on safe boxes, agent configurations and stations, agent, station and help-desk ticket passwords, and the about page. The command-line client is gaining commands for these (search, search-note, watch, configs, stations, agent-password, station-password, ticket-password, about), but with no matching service routes they cannot be tried or tested end to end. I want the service to register and serve these requests alongside its existing safe and account routes, so the new client commands can be exercised.

Today the service constructor registers three groups of routes, AddRoutes, AddSafeRoutes and AddAccountRoutes, and then calls LoadSafe. The helper that splits a urlencoded body into percent-decoded fields, FormFields, sits in this file's anonymous namespace, together with SameText, NewToken and Requirements. That is fine while only this file parses form bodies, but the new agent, search and ticket handlers belong in a registration function of their own, AddAgentRoutes, probably in a separate source file. Those handlers need to decode query strings and form bodies just as the account routes do, and an anonymous-namespace function cannot be reached from another translation unit.

Rather than copy the decoder, I give FormFields external linkage. I move the end of the anonymous namespace up so that it closes right after Requirements and before FormFields. SameText, NewToken and Requirements stay internal, since nothing outside needs them. The header gets a declaration that describes FormFields as decoding either a form body or a query such as "a=1&b=x%20y". The body of FormFields itself does not change. The constructor then calls AddAgentRoutes after AddAccountRoutes and before LoadSafe, like the other groups. If any other source file has its own file-local FormFields, the now-visible declaration could clash with it, so that still needs a look. The header also gains per-box watch flags, and BoxJson reports them instead of a fixed false.

A test should request each new route through the client and check the answers. It should confirm that a watch change comes back in the box's watched and watchedAccesses fields. It should also pin down FormFields on a query string: separate keys, a %20 decoded to a space, and a missing value. That guards the decoding the moved helper now shares across files.